Building a call or caller tree under the text rule costs far more than it should. Today the text rule reads every procedure body up front and stores tree links for every procedure in the relation, even when the user expands only a handful of nodes. The relation builder also holds every call as a 64-bit pair and sorts the whole lot at the end, even though the text rule already finds calls in order. Trees, counts, the call graph and the CSV should come out exactly as they do now, with less work before the first tree appears and less memory overall.

Right now `CallRelation` has two ways to grow trees. For the code reading, `ForEachTreeLink` walks `CalleesOf` or `CallersOf` and marks a child when it lies in another member. The text reading instead hands over links of its own through `Builder::AddTreeLinks`, one direction per relation. These are stored in `mTreeStart` and `mTreeLinks`, and `ForEachTreeLink` returns them when `mOwnTrees` is set. When `CallTreeBuilder` has no relation, it calls `ReadCallsAsText` over the whole tree for the requested direction and keeps the result in `mOwnRelation`. Expanding a single node therefore reads every body and keeps links for every procedure. The links are duplicated beside the relation the text reading also builds.

The tree links cannot simply come from the relation, because the text rule's trees apply different tests: the call tree wants a blank before a bare name, and the caller tree does not. So I want the text rule's tree links worked out on demand, per node, when that node is first expanded. `CallTreeBuilder` will take a `CallIndex`, either one passed in as `textIndex` or one it makes itself. It asks that index for `LinksOf(target, direction)`. The relation no longer carries tree links at all. It keeps only a flag saying whether trees follow it, which `CodeReader::Read` sets before `Finish`. I choose this over keeping `AddTreeLinks` and filling it lazily, because it keeps `CallRelation` immutable once finished and keeps the text rule's tests next to the text rule.

The second part is the builder's memory. It collects `caller << 32 | callee` in `mCalls` and sorts at the end. That uses twice the memory per call that the final `mCallers` entries need, and it does the sort even when the calls already arrive in order. The text rule finds calls callee by callee in list order, with each callee's callers in list order. For that case I will append callers straight into `mCallers` and advance `mCallerStart` per callee, tracking `mLastCallee`. At the first call that breaks the order, `LeaveOrder` turns what has been gathered into pairs in `mCalls`, and the old sort path takes over.

The ordered path has a few edge cases. Callees that have no callers still need their `mCallerStart` entries, both between calls and up to `procedureCount` in `Finish`. A call for a smaller callee must leave the ordered path. So must a caller that does not come after the previous caller for the same callee. I still need to decide whether a repeated call counts as out of order or is dropped, so that both paths agree on duplicates. The per-callee callee lists and `mCalledByOther` probably still have to be derived the same way in both paths; I need to check what `Finish` does there.

In `CallTreeBuilder` the node cap check moves into a small `AddCallNode` helper, so both the relation path and the index path set `mCut` the same way. The relation path keeps the old rule that a link whose procedure node is invalid or is a call node adds nothing. Callers of `CallTreeBuilder`'s constructor need the new argument. The include of `CallReading.h` goes away from that file. Every user of `AddTreeLinks` or of the old `ForEachTreeLink` behaviour with own trees still needs a look.

Tests should check three things. First, a relation built from ordered input equals one built from the same calls shuffled, including input that switches to out of order partway through and input with callees that have no callers. Second, code-reading trees are unchanged. Third, text-rule call and caller trees match what they were before, including the blank-before-a-bare-name difference and the node cap cutting the tree.